The window-caption tests hard-code the version string "0.1.1.1". Every version bump breaks them even though the caption logic is still right, and they do not check that the caption shows the version the program actually reports. The tests should expect whatever version the build defines, so they keep passing across releases and still pin down the caption's format.

The main-window test that saves a file inside the program folder, and then another outside it, compares the window title against literal strings with "0.1.1.1" embedded. The window-startup test does the same for the caption after a server answers. The caption code probably builds its text from a version value defined in base/Version.h. So these expectations duplicate that value by hand and go stale the moment it changes. The failure would come from the duplicated constant, not from a real caption bug.

I'll include base/Version.h and build the expected titles from ProgramVersion. In the in-folder case I renumber the placeholders so the version is %1 and the process id is %2, and chain the .arg calls in that order. In the outside case the path is concatenated, so I concatenate ProgramVersion the same way rather than using arg. That way a path containing percent signs can't be mangled by arg substitution. I'm also adding base/ProgramFolder.h to the includes alongside Version.h. The tests should still pin down the exact surrounding text: the program name, the " - " separators, the bracketed file name (bare for in-folder files, full path otherwise), and the trailing "(Ctrl+F12)".